The config dialog's illustration-folder button runs the Qt directory picker inline. The dialog code should hold only its own decisions, so the folder browsing belongs with the other Qt pieces that hold no decision. The behaviour users see must stay the same.

Today btnIllustFolderSelectClick takes the edtIllustFolder line edit and calls QFileDialog::getExistingDirectory with this dialog as parent, tr(kBrowseTitle) as title, the field's text as the start folder and ShowDirsOnly. It writes the result back only when it is non-empty, so a cancel leaves the field alone. That Qt detail sits in the dialog, while the colour chooser, placement and closing animation already live in a separate helper module whose header says it holds no decision of the dialog. I'll add BrowseForFolder(QLineEdit*, const QString&) there, next to TColorDialog.

The helper has no dialog pointer, so it parents the picker on field->window(). For a field inside the config dialog that should be the same top-level window as before, but it's worth a check. The helper takes over the QFileDialog and QLineEdit includes. The header forward-declares QLineEdit, includes QString, and gets a comment and an updated module description. The dialog file drops its QFileDialog include, though it probably still needs QLineEdit for Control<QLineEdit>. A test should pin that an empty result leaves the field's text unchanged and a chosen folder replaces it.